The dashboard should not depend on the app shell. Right now `DashboardView` takes the shell's `ContentModel` and flips its add and smart-entry sheet flags directly. That ties the overview module to the app layer and makes the dashboard hard to build or test without a whole shell. The dashboard should only announce that the user wants to record an entry. The shell should decide what to open, the same way "管理" already asks for the budget workspace. While in here, bring the includes up to date with where the model store and the bills view now live.

Today `ContentView::buildOverview` builds the dashboard with both the store and `m_model`, which is the shell's own `ContentModel`. Inside the dashboard, the "大白话记账" and "记一笔" buttons are connected to lambdas that call `setShowingSmartEntry(true)` and `setShowingAdd(true)` on that shell reference. "管理" works differently: it emits `manageBudgetsRequested`, and `buildOverview` answers it by pushing a `BudgetView` onto the stack. So the dashboard uses two patterns at once, and one of them makes the overview module include `app/ContentModel.h`. That include points from a feature folder back up into the app folder.

I'll remove the `ContentModel` parameter so the constructor takes only the store, and mark it explicit. The dashboard gets two signals, `addRequested` and `smartEntryRequested`, next to the existing one, and the buttons connect straight to them. In `buildOverview` I connect those signals to lambdas that set the matching flags on `m_model`, with `this` as the context. The behaviour the user sees should not change, because the same setters are called from the same clicks. Another option would be a small interface or callback passed into the dashboard. Signals are better because the code already uses one for budgets, and because tests can then click the buttons and check the signals without building a `ContentModel`. One thing to watch: the connection context moves from the shell model to `this`, the `ContentView`, which owns `m_model`. So the connection still lives exactly as long as the object it touches.

Other edits come along with it. The model store now sits under `store/` and the bills view under `bills/`, so this file's includes change to `store/ModelStore.h` and `bills/BillsView.h`, in sorted order. Other files that include these headers need the same update. The dashboard also now takes `EntryRow` from `ui/`, and the entry dialogs take `FormWidgets` from `ui/`. A couple of long lines here, the sidebar stylesheet and the placeholder `EmptyState`, get rewrapped to match the formatter settings the other files now follow. I still need to check that every other caller of `DashboardView`'s constructor, mostly in tests, moves to the two-argument form.

For tests, the shell-level test should click the dashboard's add and smart-entry buttons inside a `ContentView` and check that the add sheet and the smart-entry sheet still open. A dashboard-only test should build `DashboardView` with just a store, click each button, and check with a signal spy that exactly one of the matching signals is emitted, with no shell involved.